The formatting across the sources and tests has drifted from the style the project now wants. Braced initialiser lists are padded with spaces inside the braces, a lambda's opening brace sits on the same line as its parameter list, and some lines and comments run longer than the wanted width, with wrapped boolean expressions starting the next line with the operator. The whole codebase, including these icon button tests, should follow the one agreed style so that the formatter leaves files untouched and reviews show only real changes. Behaviour must not change at all.

These tests for the icon button are written in the old style. The colour loop iterates over `{ white, juce::Colours::black, red }`, and the case tables use rows like `{ "off, normal", false, juce::Button::buttonNormal, red }`. The `press` helper in the drop-down zone test opens its lambda body on the same line as `(float x)` and builds its `juce::MouseEvent` with positions written as `{ x, 12.0f }`. Nothing here is wrong in behaviour. It simply does not match the style the rest of the project is moving to.

The wanted style has braced lists without inner padding, the opening brace of a multi-line lambda body on its own line, and a narrower line width. Long boolean chains break after `&&`, not before it. The same rules reach past this file: the typeface initialiser, the `textFont` member, a header comment that needs reflowing, two long expressions in `IconButton::paintButton`, and the test helpers `paintComponent`, `findPixels` and `near`. Doing this by hand for just this file would leave the tree mixed. I would rather run the formatter over every source and test file in one go, so the result is whatever the tool produces and stays stable on later runs. The style settings themselves probably need updating in the same pass, and that still needs checking.

In this file the edits are mechanical. Every table row and initialiser list loses its inner spaces. The `press` lambda gets its brace moved to the next line, and the two `{x, 12.0f}` arguments tighten up. The long `juce::MouseEvent` constructor call still wraps where it did, with the continuation aligned under the first argument. I need to watch that the narrower width does not split string literals such as the case descriptions. It should not, because the formatter does not break strings. I also need to make sure no token moves in a way that changes meaning, such as a `>>` or a comment sliding onto a code line.

There is nothing to change outside formatting. The test names, the case data (including `red.brighter(0.4f)`, `red.darker(0.4f)` and the `textWidth` offsets), and the expected results all stay exactly as they are. The comment in `TextBesideIconOnlyWhenThereIsRoom` about the glyph being 12 high already fits the new width, so it can stay as it is.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, which confirms the reformatting is purely cosmetic. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A formatting check in the build or CI would keep it that way, if one exists or is added.